Texts are UTF-8, but the bitmap fonts only know ASCII codes, and any byte of 0x80 or above is treated as a code outside the font. A letter such as "ä" or "€" therefore draws nothing and only leaves a gap for each of its bytes. Cutting a text to a width can also split such a letter in the middle. Each character beyond the font, and each byte of a malformed sequence, should instead show as one "?" and take that mark's room. Measuring, drawing and batching must agree on this, and cuts must fall only between whole characters.

Right now `getWidth`, `gather` and `print` walk the text byte by byte and cast each byte to `signed char`. Every byte from 0x80 up becomes a negative code, so `hasCode` rejects it. `getWidth` and `print` then add only `spacing` for it, and `gather` draws no quad. A two-byte letter leaves two small gaps and no glyph, which a reader cannot see. `cutToWidth`, and the piece-wise `widthOf` behind it, count in bytes, so a cut or a piece boundary can land inside a sequence.

I want one rule that is shared by all the paths. In `BitmapFont` I'll add a small reader, `codeAt`. It passes an ASCII byte through as its own code. Anything else it hands to the shared `readCharacter` and returns a mark code, '?'. `readCharacter` lives with the generic font code because `cutToWidth` needs it too. It returns a code point or `BAD_CHARACTER` and consumes a bad byte alone. Stray continuation bytes, overlong forms, surrogates, values past 0x10FFFF and cut-off sequences each then cost one mark per byte. It treats a zero as no continuation byte, so it never reads past the end.

Given that reader, `getWidth` and `gather` only need their loop step swapped. In `print` I keep the fast path: runs of bytes that are positive and in the font still go to `glCallLists` in one call. The `byte > 0` check stops a high byte from joining a run. Any other byte goes through `codeAt`. If the resulting code is in the font, it gets its own `glCallList`. Otherwise it only advances by `spacing`, which is also the fallback for a font with no '?'. `run` restarts at wherever the reader stopped. On the generic side, `nextCharacter` gives the cut points. `cutToWidth` builds the list of character starts and keeps whole characters from either end, and `widthOf` makes its pieces end between characters. The header documentation says texts are UTF-8 and that cuts go by whole characters.

A test should use a font whose '?' is at a known glyph. It should check that two-, three- and four-byte letters measure like a single "?", and that each malformed case measures like one "?" per byte. It should check that printing "A", "ä", " ", "C" draws A, a mark and C, and moves the cursor by the expected advance, both directly and inside a `GlyphBatch`. Finally, it should check that cutting a run of "€" keeps whole characters on either side, and that a long text still measures whole across the pieces.